Several catalogue screen test sources, including the dish-type tests, do not match the project's formatting rules. Some lines run past the column limit, wrapped initializer lists are packed unevenly, and in at least one file the includes are out of order. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, and a formatting check would flag them. The wanted outcome is for these test files to be formatted the way the formatter expects, with no change to what any test does, checks or expects.

The dish-type tests in the DishTypes fixture are correct as logic, but their layout does not match what the formatter produces. The `fill()` loop puts the range-for header and its `std::vector<std::tuple<const char*, const char*, int>>` type on one long line, with the tuples on the lines below it. The `addRow("PL", ...)` call packs two field pairs onto one line and leaves the third alone on the next. Several `EXPECT_EQ` lines run well past the other lines, mainly the `texts("RE", "RETIPO")` comparison, the `messages()` check for the delete prompt, the "Tipo de plato o cinexistente" message, and the caption `QStringList`. The nested `addRecipes` initializers are also wrapped unevenly: some recipes sit on one line and others are broken field by field.

The cause is the formatting, not the code. These lines were probably written or edited without running the formatter, or under a wider limit than the one in force now. Reformatting any nearby line therefore drags in unrelated rewrapping. The FrenchTree, Ratings and Diets test files show the same drift, so I am treating this as one pass over the affected test sources rather than a fix to a single file.

I will let the formatter decide the layout and not hand-wrap to my own taste. Hand-wrapping would only drift again the next time someone runs the tool. The formatter's choices explain the odd-looking spots. When a wrapped braced list of field pairs no longer fits, each pair goes on its own line, as in `addRow("PL", ...)` and the Ratings `recipe()` helper. When the first argument of a call cannot stay beside the opening parenthesis, the call breaks right after `(` and the arguments are indented once, as in `addRecipes(` and the `EXPECT_EQ(` on the delete prompt. I accept those results even where a manual layout might read slightly better, because the aim is for the tool to leave these files alone.

The main edge case is string literals. The Spanish prompts, such as "¿ Está seguro de querer borrar este tipo de plato ?\r\nEnsaladas", cannot be split without changing what the test compares. The formatter handles this by moving the whole `QStringList{QString::fromUtf8(...)}` onto its own line, and I must not break or concatenate the literal myself. The same care applies to the `\r\n` inside those strings and to the UTF-8 accented text. In the Diets file the include of `catalogues/diets.h` moves after `catalogues/dialogs.h`. That is only alphabetical sorting, and I should confirm neither header relies on the other being included first. The one-space shift inside the Diets expected vector is whitespace alignment, not a change to any string.

Nothing outside the test sources needs to change. The tuple contents, recipe fields, expected vectors, caption order and `nSeparator` assertions must stay exactly as they are. Only whitespace and line breaks move, plus the include order. The other test files that show the same drift get the same mechanical treatment, and I will check the remaining catalogue tests in the same way rather than assume they are already clean.

For verification, no new test is needed. The existing suite should build and pass with the same set of tests and the same expectations, which shows that no literal or initializer changed meaning. Running the formatter in check mode over these files should then report nothing to change. That is what actually confirms the goal.